Walking a block's cells is slower than it needs to be when most cells are of types the walk does not visit. Each skipped cell still pays for looking up the block's length and cell storage again. The walk should pass over such runs cheaply and still visit exactly the same cells, with the same results.

Right now `walk_cells` calls `length_of(blk.w2)` and `cells_of(blk.w2)` on every iteration, even for cells it skips because `visited_types` rejects their type. Those look-ups are probably not free, and blocks with long stretches of unvisited cells pay for them once per cell. I can't simply hoist the length and pointer out of the loop once. `apply` may allocate, which can move or resize the buffer, so the existing write-back already re-derives the storage and re-checks `i < length_of(blk.w2)`.

My plan is to read the length and pointer at the top of each outer iteration. An inner loop then skips unvisited cells using those cached values. That is sound because nothing allocates while skipping. If the scan reaches the end, the walk stops, and this also covers a start index `blk.w1` already past the end. After `apply`, the next outer iteration takes fresh values, so growth or shrinkage is picked up. Tests should cover blocks that mix visited and unvisited types, an `apply` that allocates enough to move the buffer, one that shrinks the block, and a start offset at or past the length.